When the presenter opens on a window and SDL picks the renderer itself, SDL may destroy the window's X window and make a new one to give it OpenGL. A close request sent to the first X window in that gap is lost, so the user's close does nothing. The window should keep the X window it was first shown with, whatever renderer SDL chooses.

Today cWindow::Create makes a plain SDL window with no OpenGL flag. DDOpenPresenter then asks for an accelerated renderer unless SdlDrawsNowhere() holds. On X11 the default choice is usually OpenGL, and SDL gets a GL window by tearing down the X window and making another one. The existing comment there already admits the window is made anew and moves it back to its place. Any close event aimed at the old X window is dropped. I want to avoid the recreation altogether rather than try to replay lost events. So Create asks for SDL_WINDOW_OPENGL at once whenever SDL will pick the renderer itself, or when SDL_RENDER_DRIVER names "opengl". If that window cannot be made, it falls back to a plain one. The presenter then asks for acceleration only when the window already has SDL_WINDOW_OPENGL or a driver is named. Otherwise it draws in software, so a plain window is never rebuilt. The position restore stays in place for named renderers that may still rebuild the window. Headless drivers keep their software path.

The test should clear SDL_RENDER_DRIVER, both the environment variable and the hint, so SDL makes its own choice. It then creates a window the way the program does and reads its X window id through SDL_GetWindowWMInfo. After DDOpenPresenter it checks that the id is unchanged. The header order matters: SDL_syswm.h goes last, because the X macros it defines would clash with the headers after it.